When two sound cues are started back to back, as when "targetbomb" follows "shootat", the second cue cuts the first one off instead of both playing. Cues are supposed to play alongside each other and alongside music, so a quick sequence of effects loses audio today. Each cue started in quick succession should play to its end. The audio layer should also let a caller see how many cues are still playing and how many have finished naturally, so this behaviour can be checked automatically.

The winmm-backed audio object already has a test showing that new music replaces the old while cues play alongside it. Nothing checks what happens when two cues start one after the other. In practice a second PlayWave call stops the first cue, probably because cues share one playback slot or device alias, or because starting a cue closes whatever cue is already open. Which of these it is still needs a look in the PlayWave implementation. The fix is to give each cue its own playback so one cue never disturbs another. Each cue must be released when it reports completion.

To observe this from a test, the audio object needs two counters: how many cues are playing now (CuesPlaying) and how many have reached their natural end (CuesPlayedToTheEnd). A cue that is stopped early must not count as played to the end, or the test proves nothing. Completion notices probably arrive as window messages, so the test has to run the message loop. I add a PumpMessagesUntil helper. It builds on PumpMessagesFor in 20 ms steps and returns false once the given time runs out, so a failure shows up as an assertion rather than a hang.

The test fixture needs a longer sound, long.wav at 1 s, next to the 0.4 s tone. The first cue then clearly outlasts the start of the second, and a cut-off would be visible. The ctest fixture that generates the sounds must produce this file as well. The test starts long.wav and then tone.wav, waits up to 20 seconds for CuesPlaying to reach zero, and expects CuesPlayedToTheEnd to equal 2.